The metafile tests check the wrong things. The EMF header test reads the frame's top edge and calls it the right edge, so it does not show that large frames keep their full width in Windows enhanced metafiles. The precession fixture also draws from a document without the precession dialog's default settings, so it does not match the pattern a user gets on a first run. Both tests should check the real behaviour.

In LargeFramesAreHalvedOnlyForWindowsMetafiles, the EMF checks read the record type at offset 0, the " EMF" signature at 40 and the file size at 48. The frame check reads the u32 at offset 28 and expects 38099. In the enhanced metafile header, rclBounds covers offsets 8 to 24 and rclFrame starts at 24 as left, top, right, bottom. That makes 28 the frame's top and 32 its right. The comment calls the value the right edge in 0.01 mm, so the offset is what is wrong, not the expected number. Pointing the check at 32 makes it test the claim in the comment: the right edge is not halved for EMF output.

precessionPainter builds a rock salt document, sets the title and passes it straight to calculatePrecession. That skips whatever the precession dialog would write into the document. The pattern is then probably drawn from settings no user gets. I will not hand-pick precession parameters in the test. Instead I create the dialog's model from pattern_models.h, load it from the document and apply it straight back. This gives the defaults a first run uses, and they stay correct if those defaults change later.